Several skin-state cases come out wrong. Setting a control's skin manager back to nil should hand it to the default manager: it should be skinned by that manager's section and hear a refresh. Today it ends up unskinned and is told to drop its skin. Designers should show a frame's controls plain. A form provider that has not yet taken its form should count as a simple background when the form's section has none complex. A label on a mostly transparent top-level section should take the default font, not that section's own font.

In `SetSkinManager` the stored pointer is already normalised: the default manager is kept as nullptr. The branch that follows then tests the raw `Value`, though, and so does the call to `RefreshOrRemoveSkin`. When someone passes nil, `GetSkinManager()` afterwards answers the default manager. Yet `SkinIndex` is forced to -1 and `RefreshOrRemoveSkin(nullptr)` runs, which probably reads as a removal. The state therefore drops a skin that its effective manager still shows. My fix is to resolve the manager once through `GetSkinManager()` after assigning it, and use that same pointer both for the sections check and for the refresh. I prefer this to special-casing nil, because it keeps the index and the refresh tied to whatever manager the state actually follows. A test should give the state another, empty manager, check that `SkinIndex` is -1, and then set the manager to nil. Afterwards the manager should be the default one, the index should be 0, the state should be `Skinned()`, and the owner should hear exactly one SMC_REFRESH carrying the default manager's parameter.

`UpdateIndexes` currently looks up the section index with no regard to context. A frame's controls are drawn by the form the frame sits on, so in a designer they should stay plain. I check the owner object as a component. If it is in `csDesigning` and has an owning frame, which probably comes from a frame-lookup helper such as `GetOwnerFrame`, I set `SkinIndex` to -1 and return early. That return also skips `BGChanged` and the gradient updates, which is what I want, since there is no section to draw. A test can place a box that includes `csDesigning` inside a frame and expect index -1.

`UpdateSimpleBgFlag` clears `ssSimpleBg` and returns as soon as `OwnerControl` is null. A form provider sits in exactly that gap until it takes its form as owner control, so it loses the flag even when its section has no complex background. In that null branch, when the owner object is a form provider and `HasComplexBg()` is false, I set the flag. Other objects without an owner control keep today's behaviour.

`GetFontIndexFromParent` walks the parent chain. A parent whose section has `Transparency > 50` is skipped only while that parent has a parent of its own. At the top of the chain the loop falls through and returns the section's own font index whenever `GiveOwnFont` is set, even though the label is mostly showing what lies beneath. I restructure the check so that a section above 50 always means looking further up, and if nothing is further up the default is returned. Exactly 50 still counts as opaque enough to give its own font. A test on a top-level form with a single section that gives its own font should return the default at 51 and index 0 at 50.

While I am in `GetBgColor`, I add a comment on the transparency weighting in `MixByTransparency`, explaining that T per cent of the parent shows through. This matches how the background is painted over the parent, and the code there stays as it is. I also note in `GetFontIndexFromParent` why an index from another manager is rejected.